When a group member's update reports that the world changed but the member itself was deleted during that same turn, the group keeps iterating its members instead of stopping. It should stop and report the world change, because the member list may no longer be valid.

In Group::Update each member is updated under a handle, alive. Right after the call, the loop returns kWorldChanged if the guard says the group itself went away. Next, if the member is gone, it skips to the next member. Only after that does it look at r for kWorldChanged. So a member that deletes itself and also returns kWorldChanged has its result thrown away, and the loop goes on over a world the member just said has changed.

The fix is to treat r == kWorldChanged like guard.GroupGone() and check it before the alive test, then drop the later branch that handled it. I keep that order on purpose: kWorldChanged does not touch the member, so it does not need the member to be alive. kLeaveGroup and kDeleteEmpty do touch the member and still have to come after !alive. A test should delete a member during its own update, have it return kWorldChanged, and check that Group::Update returns kWorldChanged without updating the later members.